In Healer, releaseConnection and releaseShare each do the same bookkeeping by hand. They drop a hold count, forget the key once the count runs out, mark the key as ended or not, and reread. Any fix to one can be missed in the other. I want both to share one implementation so they stay in step, with behaviour unchanged.

Today releaseConnection decrements m_connectionHolds[deviceId] and removes the entry once it reaches zero or below. It then inserts deviceId into m_disconnected if disconnected is true, or removes it if not, and calls reread(). releaseShare does the same with m_shareHolds, m_unshared, busId and unshared. The two bodies match line for line and differ only in which members they touch. I move that body into one private member that takes the hold hash, the ended set, the key and the flag, all by reference where they are mutated. Both public functions then forward to it. A member function rather than a free helper is needed because it calls reread(). A template is unnecessary since both pairs are QHash<QString, int> and QSet<QString>.

The header needs the declaration, with a short comment on what "ended" means for each caller. Edge cases to keep: releasing a key that was never held still creates an entry at -1 via operator[] and then removes it, and reread() still runs every time. Tests should check that the hold count drops per release, the entry disappears at zero, and the ended set follows the flag for both connections and shares.